The report text-fit test does not check the screen the review actually shows. It rebuilds the review's page by hand: the strip chart's title and layout, the report frame, and each report display. If the review's drawing changes, the test keeps passing against its own copy. The test also, like the dialog text-fit tests, hard-codes the list of languages, so a newly shipped language would go unchecked. I want the screen half of the test to measure exactly what a review draws for the recording at the default window size, and every text-fit test to cover every shipped language.

Today `DrawOnScreen` repeats the review's drawing code. For the strip chart it computes a title height, a font height clamped between 14 and 16, and a user block measured with `CMeasuringDC`. It then lays out a `CStripChartDisplay` and draws the title, the user info and the strips itself. For the other kinds it calls `DrawReportFrame` with a lambda that sets up `COxiReportDisplay`, `CSumReportDisplay` or `CFullStudyDisplay`. It also keeps its own `ReviewPage` rectangle as a literal. All of this duplicates what `ReviewPageBuffer::Render` does. A layout fix in the review would not reach the test, so the test can report a fit the user never sees, or miss a real overflow.

The honest fix is to drive a real review. I'll write the test night as a recording file: the same `NightBuilder` samples, the user, and the start time, through `RecordingFileBytes`, with storage mode 0. Then I'll open it in a `ReviewCore` over a `ReviewPageSet` and the tests' `ImageCanvas`, sized to `DefaultClient`. I select the kind, refresh, size the review, and draw. The in-memory `m_data` stays, because the printed half still needs it for the worker and the report statistics. The hand-made `m_title` and `m_info` go away, and `ReviewPage` comes from `ReviewCore::PageContent` so the two cannot drift apart.

To draw the page into the test's own context, I need the body of `Render` without the buffer. I'll split it. `Render` keeps the `Prepare` step and the window origin, then calls a new static `ReviewPageBuffer::DrawPage(dc, review, pages)`. `DrawPage` draws the current page with its top-left corner at the context's origin and returns early for `ReportNone`, as `Render` already does. I prefer this to rendering into the buffer and copying it out, because the test can then hand over its recording paint device and still see every text call.

For the returned geometry, the strip chart can ask the review directly through `UserBlockRect()` and `GetFontHeight()`. The page kinds return `ContentRect()` with the row height that `ComputeReportFrame` gives for that rectangle. If `LoadRecording` fails, the page would be blank and the test would pass vacuously. So I'll check `LoadRecording` with an expectation, and keep an eye out for an empty text table as a warning sign.

Two pieces of setup are copied across the report test and the dialog tests of both programs. The first copies the language folder out of the sources, deletes the `source` subfolder for SpO2, and loads the `.lng` file, treating English as special. That becomes one `UseShippedLanguage(folder, program, language)` call. The dialog test keeps writing the stored language into the ini before the call, since its password dialog reads it. The second is the eight-language list with its naming lambda, which becomes `ShippedLanguages()` with `LanguageTestName`, so a new language file is picked up without editing the tests. The pdftoppm call also moves into a shared `SavePdfShot`, which `DrawScreenAndPaper` can use too. It does nothing when no shot folder is set, and returns a message when pdftoppm is missing or fails. The test then asserts that message is empty.

The test should still pin down that every text stays in its place on screen and on paper, for every kind and every shipped language. The screen side now measures the real review page instead of a copy of it.